Every song keeps its own copy of its folder's cover picture path, so a large library holds the same path many times over, once for each song in the folder. Songs in one folder should share a single copy. A rescan should still notice when a folder's cover appears, disappears or changes, and should not flag songs whose cover stayed the same.

Right now `walk` records the best-ranked picture per folder in `FolderContents::covers` as a rank plus a plain `fs::path`. Each `Song::folderCover` probably gets its own copy of that path. I'll make the map hold a `std::shared_ptr<const fs::path>`, built once when a better-ranked picture is found, and make `Song::folderCover` the same pointer type, so every song in the folder points at one immutable path. A null pointer then means "no folder cover", where an empty path meant that before. The pointer is const, so sharing is harmless: no song can change another's path.

The change check in `scanLibrary` needs care. It compared the old and new paths with `!=`. With pointers, a fresh scan always makes new objects, so comparing the pointers would mark every covered song as changed. I'll compare by value instead. It counts as changed when exactly one side is null, or when both are set and the paths differ, and it only dereferences once it knows the old one is non-null. Readers must change too. `coverExtension` now tests for null, and `answerCover` dereferences the pointer; I still need to confirm that `answerCover` is only reached when a cover exists. The search-reply test has to build its covered song with `make_shared`. A scan test should show that rescanning an unchanged folder leaves `changed` false, and that adding or removing a cover sets it.